The mission flags file can hold lines under a miss_ key that are not a mission's flags, such as miss_2_next or miss_10_endmovie. The flags tab should not show them as missions or let edits touch them. They should be kept byte for byte, and a newly added mission should go after the last real mission line.

The flags table reads keys that start with miss_ and turns each into a row. A key like miss_2_next or miss_10_endmovie probably gets read as mission 2 or 10, or breaks the numbering. Then an edit could rewrite it, or the table could show a mission that does not exist. The check side already says it: "The tab does not show miss_2_next, miss_10_endmovie; kept as it stands." So the flag model needs to take only keys that are exactly miss_ and a number as missions. Every other line stays opaque text, carried through unchanged when the file is written. I would rather do that than drop those lines, because a writer that drops them loses data the game may use.

Edge cases matter. A mission added with +5 must land right after miss_4, not after the trailing miss_10_endmovie line, even though that key's number is higher. Setting a flag on miss_4 must leave the neighbouring miss_10_endmovie line alone. The test row should pin the exact bytes of the result and the rendered grid. The grid must hold rows only for missions, with neither extra line appearing as a row.